The keystroke benchmarks measure the wrong case. They pre-type "expor" and then time the final "t", which narrows a result set that is already small. The expensive keystroke is the first letter typed over the whole library, where every transcript is searched and the grid shrinks from all takes to a few. Both our UI and the baseline should time that case.

Right now keystrokeOurs opens the screen, fills the search field with "expor", waits for frames, and then times inserting "t" until a card paint lands before backspacing. keystrokeBaseline does the same directly on core::LibraryStore: it searches "expor" once, then times search("export") and resets to "expor" each iteration. Both time a refinement step on an already filtered set, which is cheap and not the latency users feel. The worst keystroke is the first one on an empty field.

I'll drop the pre-typing and time a single letter from empty. I'm choosing "x" because in this fixture only one take in thirteen says "export", and that is the only take containing an "x". So the grid goes from every take to a small subset while every transcript still gets scanned. The baseline then resets with search("") so each iteration starts from the full library, which mirrors the backspace in our version. I'll put a comment above keystrokeOurs saying what the case measures and why "x" was picked. The paint-count wait and the SkipWithError path stay the same.